The main window has no way today to open the two diagram forms (one for parallel compensation, one for the other kind) from the menu and toolbar. It also has no single document that a run's exports write into. Every export during one run should go into the same Word document, and both diagram forms should be available from the main window.

Right now the main window owns and exposes its helper forms (project, open, about) as plain pointers that start null. It has nothing for the diagram forms TDiagSutF and TDiagParF. It also has no object that stands for the output document. If each export creates its own document, the results of one session end up scattered across several files. I want the window to own one WordApplication for the whole run and hand it out by reference through word(). Then the diagram forms and any export code reach the same instance instead of building their own.

I forward-declare the new classes and hold them as null-initialised pointers, the same way the existing forms are held. The document itself goes in a std::unique_ptr, so the window owns it and destroys it along with itself. Because word() dereferences that pointer without checking, the constructor must create m_word before anything can call word(). I still need to look at the source file to add that creation, the form construction and the menu wiring. A test should check that two exports in one run write into the same document.